When the program is started through a symlink or from another directory, the DOS-visible program path is built from the directory of the resolved executable. It is not built from the directory the user actually launched it from, so programs see the wrong home directory. There is also no way to launch a companion tool by its DOS name, such as DOCKLOG.EXE, when no such file exists on the mapped drive. The program path should follow the launch location. A missing companion program should be supplied from the tools installed beside the running binary.

Right now RealDos::ProgramPath uses the override environment directory when one is set. Otherwise it takes the parent of ExecutablePath(), and that resolves to the real binary. If someone runs the program through a symlink in a project directory, DOS code that looks beside its own .EXE for data files ends up in the install directory instead. I want the directory the user named on the command line. The first NUL-terminated entry of /proc/self/cmdline holds exactly what was typed. If it contains a slash it is a path: I make relative ones absolute against CurrentLinuxDir(), normalise the result lexically and take the parent. If it has no slash, it was found through PATH, and I fall back to the executable's directory. I compute this once in the constructor and keep it in started_dir_, so later chdir calls don't change the answer. ProgramPath keeps its existing fallback to CurrentLinuxDir() when the directory comes out empty.

I'm using lexically_normal rather than canonical on purpose. canonical would follow the symlink and give back the very behaviour I'm trying to get rid of.

For running helper programs, I'm adding ProvideProgram. It resolves the DOS path through Resolve. If the file exists, it reports the Linux path and the symlink target when there is one, or the path itself otherwise. If the file doesn't exist, it strips the extension from the file name, lowercases it and looks for an executable with that name in the executable's own directory. For this lookup the real bin directory is the correct place, not the started directory, because the helpers are installed next to the binary. If the helper isn't executable, the result is kFileNotFound. Otherwise a symlink is created at the DOS location. If symlink fails, the failure is logged through NoteFileRefusal and the errno is mapped with FromErrno. The header needs the new member and the declaration, and the caller that runs child programs probably needs to call this before exec; I still need to check that.

Tests should cover several cases. A launch through a relative symlink should give a ProgramPath in the symlink's directory. A bare name found via PATH should use the executable's directory. The override variable should still win. For ProvideProgram: an existing file should report its symlink target, a missing DOCKLOG.EXE should create a link to a sibling docklog, and the call should return kFileNotFound when no sibling exists.